When a message typed in a text box contains a no-break space (byte A0 of the code page), the bytes that get sent carry an ordinary space in its place. The box's content should be sent byte for byte as shown, with only real line breaks becoming CR LF.

BoxBytes takes the box's text through QPlainTextEdit::toPlainText(), hands it to TextToBytes, and then replaces each '\n' with "\r\n". toPlainText() normalises the document: it turns every U+00A0 into a plain space, so the A0 byte the user meant is lost before the code-page conversion ever sees it. I can't get around that by setting up the editor differently, because the normalisation is built into toPlainText(). Instead I read document()->toRawText(), which keeps U+00A0 as it is. Raw text has a cost, though: its line ends are the document's own separators, not '\n'.

So before converting I map QChar::ParagraphSeparator, QChar::LineSeparator, and the frame markers 0xFDD0 and 0xFDD1 to '\n'. That way the existing CR LF replacement still applies. A test should feed a box text holding A0 and several lines, and check that A0 survives and that each line ends in exactly one CR LF, with no stray separator bytes.